updatlet's command-line front end is tied to the drug-price update class. It includes its header, picks the action out with a dynamic_cast, and hard-codes that action's preview wording, its shrink warning, its refused-value listing, its "done" line and the files a report must not overwrite, including the price list's location in the pack folder. Any other action that wants a dry run or an unattended run would need more special cases here. The front end should handle such actions in general terms, while the drug-price update prints and behaves exactly as it does today.

Right now `main` creates the action from the catalogue and then does `dynamic_cast<korvane::C52407301*>`. Everything after that leans on the concrete type. `dryRun` calls `preview()` and formats a `DrugPricePreview` itself, using `text()`, `csv()`, `tableRows()` and `listRecords()`. `summarise` walks `refusedValues()` and reads `drugCount()`. `protectedTarget` builds the list of files it guards from `clinicDatabasePath()` plus a joined `\all.puf` under the pack folder. `run` also carries the cast pointer through just so it can pass it on to `summarise`. The front end knows far more about the price update than it should, and a second action with a preview would have to copy all of this.

My plan is to let the actions declare this behaviour through an interface, `IUnattendedAction`. The price class already implements it, with `previewChanges`, `sourceFiles`, `doneText`, `refusedTexts` and `setAllowShrink`, and it answers `unattended()` with itself. The front end asks `action->unattended()` in place of the cast, and `run` asks the same question, which drops the extra parameter. I prefer this to keeping a cast and adding further casts, because the catalogue can grow without this file changing. It also avoids pulling each action's header in here. `IAction` probably supplies a default `unattended()` that returns null, and I still need to check that.

Every printed line has to stay the same. The refused values were printed one per line, each followed by a newline. Joining `refusedTexts()` with `\n` and adding a final `\n` gives the same bytes. The done line gets its newline here, so `doneText` holds none. For the preview, the old `text(reportPath.isEmpty())` maps cleanly: with no report the output is `changes`, which the class fills from `text(true)`, and with a report it is `totals`, filled from `text(false)`. The shrink warning moves into the action as `caution` with no trailing newline, and it prints only when it is non-empty. The condition that produces it lives in `previewChanges` and is unchanged. The CSV can bind as a const reference to the preview's member, because the preview is a local that outlives the write.

The protected-file list needs a careful look. It used to join `\all.puf` onto `packFolder`, and now it relies on the action's own `priceListPath()`. I need to confirm that this resolves to the same file as the old joined path, at least when updatlet runs from the pack folder. Otherwise a report could be written over the list it reads. The executable itself and every catalogue entry's pack executable are still added here, because those belong to the front end and not to the action.

Some wording is still drug-price specific. The usage error still names C52407301, and the Cancelled branch still talks about 藥價資料 and `--allow-shrink`, now keyed on any unattended action. Both are correct while the price update is the only implementer. I'll note them as things to generalise once a second action takes part. The include switches to the interface header, and the catalogue's `create` now passes the pack name along. That is separate work, but it is what lets `getAppName` stop relying on a constant.

Tests should pin the dry-run output to its current text, both with and without `--report`, including the caution line when the list covers fewer than half of `tblDrugs`. They should check that a report path naming the clinic database, the price list, the updatlet executable or any pack executable is refused. They should check that `--dry-run` or `--allow-shrink` on an action without the interface still goes to usage. And they should check that the done and refused summaries come out byte-for-byte as before.